In the kinetics scan window, the overlay plot's "Overlay" command only resets the axes to the window's parameters. It does not let me pick saved pages to compare. I want it to offer the pages, listed with their timing, and draw the chosen ones together, with a second use clearing them again. I also want the overlay's channel colours editable from that menu, in the same way as in the spectrum window.

Right now OverlayCommand takes the exam's parameters, builds a throwaway TKineticsRecord for the value axis title, and sets the overlay plot's x and y axes. It never draws any page, so the overlay cannot compare runs. I'll reuse the spectrum window's overlay dialog instead of writing a kinetics-specific one. Each page becomes an entry made from its caption and timing by a static helper, OverlayEntryText. Because it is static, the text format ("caption: 0~TimeCountS TimeInternal") can be checked directly. If the param is null, the entry is just the caption.

The command works as a toggle. If there is more than the first channel, it removes the extras and hides the legend. Otherwise it runs the dialog, adds a channel for each ticked page, and autosizes. For channel colours I'll reuse the spectrum form and add a ChannelColorCommand to the menu. That item is enabled when there are no pages or the overlay is selected. The test should tick two of the listed pages and expect three channels. It should also check one entry's exact text and the point count of a drawn channel.